Three screenshot test fixtures each carry an identical copy of the routine that saves a widget's picture as a PNG into the folder named by QUORVEL_CAPTURAS. Any change to how screenshots are saved has to be made three times and can drift between copies. The saving should live in one shared place so every screenshot test behaves the same, with no change to what gets saved.

Today CapturasTest, CapturasRecorridoTest and CapturasMaestrosTest each define a protected guardar(QWidget*, const QString&) member. It reads QUORVEL_CAPTURAS, returns quietly when it is empty, creates the folder with QDir().mkpath, and expects that w->grab() saves successfully under the given name. The three bodies are word for word the same, so this is plain duplication. Moving guardar into a shared base such as PralTest would not cover the maestros fixture, which derives from MaestrosTest. A free function in a support header, capturas::guardar, works for any fixture whatever its base and keeps PralTest unchanged.

The behaviour has to carry over exactly. With the variable unset nothing is written and nothing fails. With it set, the folder is created, and a failed save still shows up as a non-fatal EXPECT_TRUE failure in the calling test. EXPECT_* works from a free function because gtest reports failures to the current test, so the behaviour is the same. Every call site becomes capturas::guardar, and the new source probably needs adding to the test build. The QDir includes left in the test files may now be unused and are worth a look. No new test is needed: the existing screenshot tests exercise the helper, and running them with and without QUORVEL_CAPTURAS should give the same PNG files as before.